The main-window tests leak state between each other. Previewing a row or running a batch copies that row's bits-per-colour into the shared LUT format objects, and the value stays there afterward. Later tests then start with a format depth they did not set. Each test should begin with the formats at their default depth.

Previews and batch conversions copy a row's stored depth into the format object that comes from the global format list. The new batch test relies on this: after converting two rows it expects the cube format's InputBits to be 10, the depth of the last row. Those format objects are shared by every test in the process, so the value carries over. A later test that reads or relies on a format's InputBits, for example by expecting -1 while a row converts, can then pass or fail depending on which tests ran before it.

The cleanest fix is to reset every entry in LutFormats() to InputBits = -1 in TMainWindowTest::TearDown. That file needs core/LUTFormat.h for this. I prefer it over having each test undo its own changes, because any test can trigger a preview. I also prefer it over changing how production code hands depth to the formats, since that copying is the behaviour under test. The reset goes before the unanswered-dialog check. I assume -1 is the default here, because the tests treat it as "no depth set".